When the engine begins a transaction while several databases are open, and one of them cannot begin because another connection holds its write lock, the call fails. The databases that already began stay inside a transaction that nobody will end. Their later changes then sit uncommitted and are lost when the database closes. A failed BeginTrans should leave every database untouched.

Today the engine's BeginTrans walks the open databases. For each one whose connection depth equals the engine's transactionDepth, it calls Begin. If a later database throws, because its file is locked and the busy timeout runs out, the failure goes to the caller. The engine's depth is never raised, but the earlier connections are already one level deeper. The engine will not roll them back or commit them, since its own counter says no transaction exists. So the next plain insert on such a database stays held in an open transaction, invisible to other readers, and is dropped when the database closes. I'll record each connection I actually began. If any Begin throws, I roll those back and rethrow the original error. A TDaoFailure thrown by a rollback during cleanup is swallowed so the caller hears about the Begin failure, not a secondary one. Connections skipped by the depth check must not be touched.

The test creates a second database. It lowers the busy timeout only while creating it, which probably lets the later lock attempt give up quickly. It then holds that file's write lock from a separate core and expects BeginTrans to return errLocked. After releasing the lock, an insert into the first database must be visible to a fresh reader, and Rollback must report errNoTransaction.